When a production record location cannot be used, the problem message quotes the location text exactly as given. For a PostgreSQL URI, it also repeats QUrl's own complaint, which quotes the URI again along with the character it stumbled on. Any password in the location therefore ends up in logs and on screen.

No message about a location should contain its password. This covers a password in the user-info, one written unencoded with '@', '/', '?' or '#', and one given as a password query key. The rest of the text should still be shown so the user can see what went wrong.

Today, RecordLocation::invalid builds problem_ by putting the raw text into "Production record location \"%1\" cannot be used: %2." In postgres, when QUrl in StrictMode refuses the URI, the reason passed in is url.errorString(). That string adds "; source was" followed by the whole URI, and it names the offending character in parentheses. That character may come from the password. So I need to fix two leaks: the quoted text and QUrl's reason.

For the quoted text, I mask at the single point where invalid formats its message rather than at every caller. A regex anchored at a scheme and "://" takes the user part up to the first ':', then replaces everything up to the last '@' with "***". The match is greedy and matches across newlines, so a password containing an unencoded '@', '/', '?' or '#' is covered in full. If the user-info has no ':', there is no password and nothing changes. Only after masking do I look for the first '?'. That way a '?' inside the password is already gone, and the one I find starts the real query. I then split the query on '&' and replace the value of any key that percent-decodes to "password", ignoring case, with "***". This matches how the URI's query is split, so a key written as pass%77ord is caught, and an encoded %26 stays inside its value.

For QUrl's reason, I keep only the part before "; source was" and before " (". I lose the exact character, but the kind of refusal is kept. I also extend the header comment: no message, and no text a location returns apart from password(), holds the password. display(), the record's location() and error(), and the export tool's output probably need a look too. A data-driven test should cover each of these: a bad port or a missing database, host, port and password refused by QUrl, unencoded '/', '@' and '#' in the password, plain and encoded password keys, a mysql scheme, and valid locations that fail to connect. For each row it should check that the secret appears nowhere.